The command-line tool can only save plots as PNG, and always at one fixed pixel size. Users want to save a plot as SVG as well, and to choose the picture's width and height when saving. That way plots drop cleanly into documents and reports at whatever size or scale they need.

Today the picture module exports one C entry point, elemira_save_plot_png. It takes the plot kind, the design, the options, the result series, a path and a message buffer. It makes sure a GUI application exists, builds a PlotSource and calls SavePlotPng. That draws at the fixed plot picture size and writes PNG bytes. The CLI loads this symbol with dlopen and dlsym, so it has no way to ask for another format or size. I am replacing the entry point with elemira_save_plot_picture. It adds an integer format and a width and height in pixels, and calls SavePlotPicture with a PictureFormat and a QSize. The CLI-side function pointer type and symbol name have to change in step with it. Otherwise dlsym fails and the CLI reports that the module has no such symbol.

The format travels as a plain int across the C boundary. I map the Svg value to SVG and treat anything else as PNG, so an unexpected value never reaches an invalid enum. I pass the size through unchanged, because PlotPictureGeometry already clamps the area between the minimum and maximum picture sizes. The CLI also validates --size itself. Tests should check that SVG output is produced when asked for. They should also check that an out-of-range size still yields a picture clamped within those limits, and that a failed write still fills the message buffer.